The button bar's pump and dimension-line toggles, and Save Preset, can be reached only through the bar and its keys. They have no menu items. The View menu should offer the pump and the dimension lines as items with a check mark, and the Preset menu should offer Save Preset. Each check mark must always match the bar, whether the change came from the button, the key, the menu or the scene's Stop Pump. Choosing an item that does nothing, such as while a dialog holds the bar, must leave the mark alone.

Today the Qt main window makes two kinds of menu item. A plain command goes through ConnectCommand, which forwards the triggered signal to the listener's OnCommand. An exclusive group item is checkable and belongs to a QActionGroup, and CheckMenuItem moves its mark. Nothing handles a single on/off item. If I only made the QAction checkable, Qt would flip the mark itself on every trigger. The mark would then drift from the real state whenever the command is ignored, for example while a help dialog owns the bar, and Qt would never hear about a pump stopped from the scene.

So I want the command, not Qt, to own the mark. I keep a checked_ map per command. SetMenuItemChecked writes to it and updates the action if one exists. In the triggered lambda, after OnCommand returns, I put a checkable action that has no group back to checked_[command]. Group items are left to CheckMenuItem. AddItem also sets the initial state from checked_, because the bar might report its state before the menu is built. The button bar view should call SetMenuItemChecked from SetPumpRunning and SetDimensionsShown. The test should trigger the items, stop the pump through the scene, and trigger again with a dialog open, checking that the mark and the model do not move.